When the DNS capture is found missing and placed again, the daemon clears the conntrack entries of DNS flows that went around it. It does this on the same event loop that answers queries, and the kernel walks its whole table to do it, so DNS stalls while it runs. Clearing should happen in the background. Requests that arrive meanwhile should merge into one follow-up pass, and a pass should end when the capture is removed. Two smaller problems should go too: the "reaches the proxy" line is logged more than once, and a placement made at start is never confirmed by a look-up.

Right now `placeNow` calls `forgetUncapturedFlows`, which calls `m_capture.forgetUncapturedFlows()` and waits for the result. That sweep asks the kernel to walk its whole conntrack table, whatever filter it is given. It runs on the loop that answers queries, so every re-placement holds up DNS for as long as the walk takes. The count it returns is only used to add a clause to the "placed again" line. Nothing needs to wait for the sweep.

I'll make `forgetUncapturedFlows` a `QCoro::Task<>` and move the work through `offLoop`. The lambda takes copies of `m_capture.targets()` and a stop token, so the worker never touches the provider. That means `DnsCapture` needs a form that takes the targets and a `std::stop_token` and uses no member state. That change is in the capture class, and I still need to check that it really is free of shared state. The count gets its own log line once the sweep finishes, and errors are logged there too. I considered running the walk on a dedicated thread owned by the provider, but a one-shot task per sweep keeps the lifetime simple. A `QPointer` guard covers the provider being destroyed while the worker runs. `placeNow` starts the task and drops it. I should confirm that dropping an unfinished QCoro task is fine in the version we use.

Overlap is the main edge case. A placement can fight another tool and repeat several times within one sweep. So `m_sweeping` marks a sweep under way, and a request meanwhile only sets `m_sweepAgain`. The running coroutine loops once more while that is set and `m_serving` is still true. Requests never stack up, and the last placement is always followed by a full sweep. For cancellation, `stop` calls `request_stop` on `m_sweepStop`, since once the table is gone no flow needs forgetting. `start` installs a fresh `std::stop_source`. An old sweep keeps its old, stopped token, so a restart does not revive it. A request that arrives while that old sweep is draining sets `m_sweepAgain`, and the loop then runs a new pass with the new token.

Separately, `m_lastProblem` uses a null `QString` to mean "nothing said yet". But `publish` is also called with a null `QString` when all is well: `m_placeProblem` is set to `QString()`, and `publish` takes its problem as a `QString`. Storing that keeps `m_lastProblem` null, so `isNull()` stays true and "The machine's DNS reaches the proxy" is logged on every check. An `std::optional<QString>` separates "never said" from "said empty". The comparison then becomes a plain inequality. `start` resets it.

In `inspect`, a passing probe only leads to `verify()` when the last full look-up failed or is older than the last failed probe. A placement made at `start` never had a look-up at all, so nothing confirms it through the system resolver. Adding `!m_passing` to that condition covers it, assuming `m_passing` stays false until a look-up has passed. I want to check that assumption where it is set.

Tests should check several things. A slow sweep must not delay query answers. Several placements during one sweep must produce exactly one more sweep. `stop` must cut a sweep short, and no further pass should follow. The count should appear on its own line. The "reaches the proxy" line should appear once per change in state. The first clean probe after start should trigger one look-up.